Closing the statistics window (with Esc, its Close button or the title bar) should put keyboard focus back on the board window it was opened from, so keys like F6 work again right away. Some window managers do not do this, and none may be running at all.

Today openStatistics records the active window in a local `from`, which it uses only to place the window, and it creates the StatsWindow once and keeps it. When the window closes, nothing activates anything. Where focus lands depends on the window manager, and on a bare or minimal setup the board stays inactive, so F6 and other shortcuts go nowhere until the player clicks. I will give StatsWindow a closed-handler callback that runs from closeEvent once the event is accepted. That path covers Esc, Close and the frame button alike, which catching the key alone would not. Application stores the last non-stats opener in statsFrom_ and installs the handler only on first creation. The handler raises and activates that opener only if it still exists, is visible, and the app is not quitting_. That way it never reaches for a stale or hidden window during shutdown.

The test activates the statistics window and presses Esc on the focused widget, then checks that the window is hidden. It waits with QTRY_COMPARE until the board is the active window again, since activation is asynchronous. It then presses F6 and expects the clipboard to start with "Lexora ", so the board really does have the keyboard back. Finally it reopens statistics with F3 so the later checks on the recent games still run on the window.